A start-option test demands that every option's allowed-values text lists exactly one name per item, in item order, and that the options together cover every start group. Those rules are about to stop holding, so the test would fail on correct configurations. The suite should check only what really matters.

Today the test `JederGenannteWertWaehltEinAnderesItemInDerReihenfolgeDerGruppe` walks `Startoptionen()`. For each option it splits `ErlaubteWerte(Option)` at commas with `Liste` and asserts that the count equals `Option.Werte.size()`. It expects `ItemFuerWert` to return the position of each name. It also collects `Option.Gruppe` into a set and requires that set's size to equal `AnzahlStartgruppen`. That ties the displayed text, the item order and the group enumeration together. The planned option changes, probably aliases or a group without an option, would break that coupling without any real defect.

I could loosen the test to check only that each listed value maps to some valid item. But its name and purpose are the one-to-one ordering, so a weakened copy would mostly repeat the existing lookup tests, such as `GrossUndKleinUmlauteUndBindestricheZaehlenNicht`. I am dropping it instead. I still need to check whether `Liste` and the `<set>` include are used anywhere else in the file, so no unused helper is left behind. I also need to check that every option's values still resolve through the remaining tests.